The tuning estimate computes a full magnitude spectrum for every window it samples, but it only ever reads a narrow band of bins. That wastes time on long inputs. The spectrum routine should compute only a requested bin range. Results inside that range must match the full spectrum exactly, and existing callers must keep their current behaviour.

MagnitudeSpectrum runs the half-length complex FFT. It then loops k from 1 to h, turning each bin into a real-spectrum magnitude with a square root. EstimateTuning calls it about seventy times through FillWindowedSpectrum, yet the comb reads only the bins between 1000 and 3000. Most of that split loop is therefore wasted. The FFT itself still has to run in full, so narrowing the split loop is the cheap gain. I add optional firstBin and endBin parameters that default to 1 and ~0u, which leaves old callers unchanged. The loop bounds get clamped to at least 1 and at most h, so a range that runs past the magnitudes stops there. DC and Nyquist are still written as before.

Bins outside the range hold leftover values that are not magnitudes, and the header comment has to say so. FillWindowedSpectrum passes the range through. The comb test becomes an inclusive check starting at 1001, which matches the old test of bin greater than 1000. A test should show that in-range bins, DC and Nyquist match the full spectrum bit for bit, and that an oversized endBin is clamped.